The source is not wrapped the way the project's formatter now wraps it. Some short statements are split over several lines, and some long ones run past the column limit. Everything should be reformatted to the current settings so formatter checks pass and future changes stay free of layout noise.

In CatchGame, `print` has a one-statement body that appends a column, a row and one character of `catchSequence_` to `field_`. It sits spread over a brace block. The catch test in `UpdateCatcher` is also split across two lines, though it fits within the limit. Elsewhere the reverse happens: some lines run past the limit. One is the `cupsPrintFile` call. Another is the composition-root comment on `Program`. Some short inline members, such as `SystemServices::services`, come out differently from what the formatter now produces. So I run the formatter over the whole tree and don't hand-edit single spots. Fixing only this file would leave the other mismatches for the next check to flag.

Nothing in the behaviour should move. `print` keeps the same append. The condition in `UpdateCatcher` keeps all three parts: a non-empty sequence, `digitRow_[1] == catcherRow_` and `digitCol_[1] == catcherCol_`. The comments above it keep their wording. There is nothing new to test. The existing tests, including the contest roll test whose `QCOMPARE` only gets rejoined, should pass unchanged. The formatter in check mode should report no differences.